Loading a run from a data file can leave a half-filled run in the model's run store when the read is cut short, for example when memory runs out mid-read. A failed or interrupted load should leave the run store exactly as it was, and only a completely read file should appear as a new run.

Today LoadRun first calls m.runs.CreateRun, which appends an empty run to the store. It then points the read request's values and adjustments at that run's storage, and calls DeleteRun only when ReadDataFile returns something other than kReadOk. If ReadDataFile throws, say std::bad_alloc, DeleteRun is never reached and a partly filled run stays listed. A try/catch around the read that deletes the run would work, but I prefer to build the run outside the store and commit it only at the end. That needs RunsStore to split CreateRun into a static MakeRun, which builds the run with the same shape and defaults, and AddRun, which appends it. CreateRun can then simply call the two.

On a non-OK result the function still bumps m.errors when the result is negative, and returns the same code as before. On success it hands the run over with AddRun. CanCreateRun was already checked at the top, so AddRun should not return -1. That is why I discard its index, since nothing here uses it. AddRun may still throw, but its header promises the store stays unchanged. A test should check that a refused file and a read that throws both leave the store's size unchanged. It should also check that a good file adds exactly one run, named from the path.